The Japanese holidays test file isn't laid out the way the rest of the codebase is formatted now. It has a one-line PrintTo body and an over-long date constructor line. It should match the project's current formatting so that formatting checks pass and future changes show only real edits, not whitespace noise.

This file sits in a project-wide reformatting pass. Other files in the same pass are getting the same kind of treatment. Single-line function bodies such as PrintTo, isSystemColor and contains are being expanded into braced blocks. Long argument lists are being rewrapped to fit the line limit. In this test, PrintTo for Holiday is written on one line. In EveryDateAndEveryMonthMaskMatchTheList, the year_month_day construction puts the month and day arguments on a single continuation line that runs past the limit. I'll move the PrintTo body onto its own lines. I'll also split the month and day arguments so each gets its own continuation line.

Nothing here changes behaviour. The printed text stays month, '/', day, space, name, and the date is built from the same three values. I'm not editing by hand in a way that differs from the formatter, since the other files are clearly being brought in line by the same rules. No new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean.